While a walk runs in its progress window, the frame's toolbar still offers commands such as Read All as enabled. They only grey out once some menu is next opened and the command states get refreshed. The toolbar should show the document as busy as soon as a device command starts, so users don't click actions that can't run.

DeviceSession::RunDeviceCommand enters a DeviceBusyScope and then dispatches the command, for example to OnDeviceOptions. Nothing asks the session UI to re-evaluate command enablement at that point, so toolbar actions keep their old state until something else refreshes them, probably a menu's about-to-show. Menus look right because they update just before opening. The toolbar is always visible, so it stays stale for the whole walk. The fix I'll make is to call GetSessionUi().RefreshCommands(*this) right after the busy scope is entered, so the enablement logic sees the busy state. I prefer this to special-casing individual actions because it keeps one source of truth for enablement. Whether anything restores the toolbar when the scope ends still needs a look.

The existing FinishedWindow test that opens the progress window from a timer is a good place to pin this. Inside the same callback that captures the parent and window type, I'll read outerFrame->Action(device_cmd::kReadAll)->isEnabled(). The test then expects it to be false while the walk is in progress.